The end-to-end backup tests copy the sample site from pyftpdlib and from vsftpd only with the default number of transfer connections and the default data-connection mode. The explicit-TLS vsftpd test is also run only once. Nothing checks a single connection or several, active against passive, or that each extra connection really logs on. Parallel transfers and vsftpd's rule that every data connection resumes the TLS session of its own control connection could therefore break unnoticed. Both servers should be covered across connection counts and data modes, and the TLS run should use four connections in both modes.

Today there are two near-identical tests, one for pyftpdlib and one for vsftpd. Each builds the sample site with a 50 MiB file, points a ProgramData at the server, adds the sample profile and calls checkSampleBackup. Neither writes a settings.ini, and neither sets FIREWALL on the connection. The TLS test is a third copy against vsftpd over ftpes://, with the certificate pinned in known-servers. So every run uses whatever the default connection count and data mode are, and no run tells me how many sessions the client opened.

I want one value-parameterised test over the tuple (server, connections, passive). The values are pyftpdlib and vsftpd; 0, 1 and 4, where 0 means leave the default alone; and a bool. A small helper writes "[transfer]\nconnections=N" into settings.ini in the data folder when N is above zero. Another helper turns the bool into FIREWALL=T for passive or FIREWALL=F for active. The test name generator spells 0 as "default" and appends _passive or _active, so a failing combination is readable. I keep the site-building differences inside the test body: pyftpdlib owns its root, while vsftpd needs a temporary site directory created first. Holding each server in a unique_ptr lets one body start either kind. For vsftpd the vsftpd-only detail stays in the comment: no MLSD, dot files missing from a plain listing, anonymous user locked into the site.

The firewall field is applied with a second setConnection call after useServer or after the vsftpd DOMAIN/USERNAME/PASSWORD call. I need to look at whether setConnection adds fields to the connection or replaces the whole set. If it replaces, the domain would be lost, and I would have to pass FIREWALL together with the other fields instead.

To show that extra connections actually log on, I count USER commands in pyftpdlib's session logs. That logging is switched on by CVB_FTP_LOG at server start, so I set the variable only around constructing PyFtpServer and unset it right after. That way no other process inherits it. The expectation is at least 1 + connections, with 3 assumed for the default; the comparison is greater-or-equal because a probe session may add another logon. vsftpd does not write these logs, so the check is skipped there.

The log parsing already exists as commandArguments in another test file. Rather than copy it, I move it into the shared test support as loggedArguments and point the other file's RETR and CWD checks at it. While moving it, I escape the command in the pattern and make the argument optional, so a bare command still matches, with an empty capture. The old pattern demanded a space after the command. Existing RETR and CWD callers always have arguments, so their behaviour should not change.

The TLS test becomes a bool-parameterised suite named passive/active. It asks for four connections and adds the firewall field to the same setConnection call as the domain, user and password. This exercises the real risk: vsftpd checks session resumption per control connection, so data connections on four parallel sessions must each resume their own session, in both modes. Pinning stays as it is. What the tests should pin down is a byte-for-byte copy in every combination, plus, for pyftpdlib, the minimum number of logons.